The zone icon tool (hit-testing zone icons, dragging them, clicking on areas) still goes through the form's set of map pictures and reaches the edit view through it. The map painter is moving to take the map view directly for its geometry: output points, zone bounds, floating and current zone, declutter, tiles. The tool should ask the form for the map view and work against that, so it keeps compiling against the painter. Hit-testing, drag repaint rectangles and click-to-area must behave exactly as they do now.

Today `ZoneIconAt` takes `FForm.Pictures()` and hands that picture set to `TMapPainter::ZonesShown` and `TMapPainter::OutputPoint`. `MouseMoved` takes the pictures as well and pulls the `TEditGB` out with `pictures.View()` for `ConvertToDefaultScale`. It also passes the pictures to `painter.ZoneBounds` for the rectangles before and after the move. `EndDrag` passes `FForm.Pictures()` to `ZoneBounds`, and `ClickedAt` calls `Pictures().View()` to reach `GetAreaAt` and `ConvertToReal`. The painter is dropping the picture set as the argument for view-dependent geometry. `Floating`, `CurrentZone`, `LabelRects`, `PrepareDeclutter` and the tile code now take the map view. So the tool has to hand the painter the view too.

The view can stand in where a `TEditGB` was used: the painter binds `TEditGB &view = AMap`. That means the scale conversions, `GetAreaAt` and `ConvertToReal` can be called on the map view directly, and the separate `view` local taken from `pictures.View()` goes away. `ZonesShown` still takes the pictures, so in `ZoneIconAt` I reach them through `view.Pictures()` rather than keeping a second handle from the form. I could keep fetching `FForm.Pictures()` next to the view, though the background object tool, whose `DragTo` wants the pictures, reaches them through `view.Pictures()` in `MouseMoved`. But nothing in this tool needs the pictures except that one `ZonesShown` call, so one source is cleaner. `OutputPoint` and `ZoneBounds` must take the view after this, which I still need to confirm in the painter. I also need to confirm that `FForm` has a `MapView()` accessor returning a mutable reference, since `ZoneBounds` is passed a non-const view.

The behaviour should not move. The early returns stay as they are: a null scenario or a hidden map still gives 0 in `ZoneIconAt`, and `ClickedAt` still returns early when the map is not shown. The drag comment about repainting one rectangle still holds, because the union of the before and after bounds is unchanged in form. The loop bounds in `ZoneIconAt` are still 1 to `zones` inclusive, reading `GetZonesList()[k - 1]`. `EndDrag` keeps the full update under declutter and the bounded one otherwise.

A test should pin down the user-visible results. A point inside an icon's square around its output point returns that zone's index, and a point outside returns 0. Dragging by a screen delta moves the icon by the delta converted to default scale. The update region covers both the old and the new bounds. A click maps to the same area as before, with and without Control held.